When the desktop has no StatusNotifier host and the icon falls back to the old X11 tray, a right click on it pops up the stock toolkit menu directly. The owner window never learns about the click, so the application cannot react to it the way a Windows tray owner does on WM_RBUTTONUP. It also cannot show its own menu there. We want a right click on the X11 tray icon to notify the owner. The owner should then be able to open the tray menu as the suite's own small window at the pointer. That window must stay on screen, close when the user clicks outside it or presses Escape, and send the chosen item as a command, like the existing menu does.

Right now the GtkStatusIcon "popup-menu" handler, TovuStatusPopup, looks up the CTrayIcon attached to the indicator and calls menu()->Popup(). That runs gtk_menu_popup_at_pointer on the GtkMenu built from menu.xml. The owner is bypassed completely. Left clicks already take the owner route: Activate sends callback_message_ with the icon id and WM_LBUTTONUP. So the fix on the tray side is to make right clicks symmetric. I'll add ContextClick, which sends WM_RBUTTONUP with the same guard on indicator_ and owner_, and have TovuStatusPopup call it. StatusNotifier hosts draw the indicator menu themselves, so that path doesn't change. The header comment about what a right click does needs updating to match.

Next, the owner needs something to open. Popup with a GtkMenu is the obvious choice since it already exists, but it still looks and behaves like the toolkit's menu. What we want is the suite's own window. I'll add ShowWindowAt(x, y) and ShowWindowAtPointer(raise) to CMyMenuWnd. They build a GTK_WINDOW_POPUP with the popup-menu type hint and the menu style class, holding a vertical box with one flat button per item. The buttons come in ItemNames order, labelled with ItemText and named after the item, so tests and automation can find them. Each button stores the item name and a pointer back to the CMyMenuWnd as object data.

When a button is clicked, the window has to close before the command goes out. The command may open a modal box, and a grab plus a half-dead popup left behind would get in its way. The command goes out exactly as Activate sends it: a stack MenuCommand passed by pointer through SendMsg on command_message_. For placement, ShowWindowAtPointer reads the default seat's pointer position and subtracts raise from y. ShowWindowAt then clamps the top-left corner into the work area of the monitor under the point, using the window's preferred size.

Closing is the tricky part. I take a seat grab with owner events after the window is shown, so presses outside the window are delivered to it. The button handler closes when the event coordinates fall outside the allocation. Escape closes through key-press, and grab-broken also closes, since losing the grab means outside clicks won't reach us anymore. If the grab fails because another program holds one, the menu simply stays open until it's used. CloseWindow clears window_ before doing anything else, ungrabs, disconnects our handlers so a grab-broken during destroy can't re-enter, and then destroys and unrefs the window. ShowWindowAt calls CloseWindow first, so only one menu window is ever open. The destructor also calls it, so a dangling window can't point at a freed object.

I also want ClickWindowItem, which finds a button by its stored item name and clicks it, returning false when the window is closed or the item is missing. I'll add IsWindowOpen and GetMenuWindow too, so tests can inspect the window.

The test should emit "popup-menu" on the fallback icon and check that the owner got one tray call carrying the icon id and WM_RBUTTONUP, with no command. After warping the pointer it should check that ShowWindowAtPointer places the window at the pointer, raised by the requested amount. It should check the button names and labels in menu order, and that a huge ShowWindowAt coordinate gets clamped inside the work area and replaces the old window. It should also check that clicking an item closes the window and sends exactly that name, that a missing item or a closed window returns false, and that an outside click or Escape closes the window without sending a command.